Message ids for the string table are scattered as private integer constants across source files. The info command keeps its own numbers for project name, size, program count and the program-list column headers, and the project listing keeps others for program kind names and the ST program label. Nothing stops two files from giving the same id different names, and finding which code uses a given message means grepping for bare numbers. The message ids should be defined once and shared by every caller, with the printed info output left exactly as it is now.

Right now the info command declares kMsgProjectName as 510, kMsgProjectSize as 511, kMsgProgramCount as 512 and kMsgColumnNo as 450. It builds the header of the program list from kMsgColumnNo through kMsgColumnNo + 3: number, PID, name and type. It also measures the display width of the name header to size that column. The listing code defines its own base of 643 for kind names and 698 for the ST program label, and the device transfer plan keeps its own ids from 570 to 573. Each copy is private and nothing ties them together.

I want one shared header of named ids that every caller includes. I'll use an unscoped enum inside a struct so call sites read as Msg::ProjectName. The values stay plain ints, so arithmetic like Msg::ProgramColumns + 2 still produces a valid argument to messages(). A scoped enum class would force a cast at every base-plus-index site, and there are several of those. Examples are the program columns, the program kind base and the PLC error base. A namespace of constexpr ints would also work, but it would lose the grouping under one type name that the enum gives.

Each value has to match the number it replaces exactly. ProgramColumns must be 450, ProjectName 510, ProjectSize 511, ProgramCount 512, ProgramKindBase 643 and StProgram 698. The info output must not change. In this file the CPU type label stays a literal, and the header row keeps its pad widths of 5 and 6 and its nameWidth. I'll rewrap the long header expression only so it reads well. The CPU type table header is also moving from devmem to plc, so the include path changes here too. The transfer plan should switch to the shared ids in the same pass.

A test should render infoText with a small package and a known Messages table, and compare the result against the current output. It should cover the project name, size and count lines, and the four column headers in order. It should also check that a long or wide program name still widens the name column.